The audio measurement lifecycle tests reach into the result block by raw index. They loop to 22, read the dynamic-range values at offset 12, and walk the S/N slots as 8 through 11. These numbers say nothing about which measurement they check. They also break silently if the slot layout ever changes. The tests should name the result slots they read, the way the panel and the results class describe them, so a reader can see what each check covers.

Right now the lifecycle tests hard-code the layout of CAudioResults::m_fResult. The check that every run keeps its own values loops `i < 22`. The manual dynamic-range test reads `m_fResult[12 + i]` for four values. The silent-residual test walks `8..11` and expects the noise-ratio ceiling and the "> 150.00" text. Each of these numbers is correct today, but only by implicit agreement with the array size and slot order. The results class is gaining a named Slot enum with kSlots as its terminator, and m_fResult is being sized from kSlots. So the tests should use the same names and not restate the layout.

I will replace 22 with CAudioResults::kSlots. The dynamic-range read becomes DrWeightedL + i, which depends on the enum order DrWeightedL, DrWeightedR, DrUnweightedL, DrUnweightedR matching the old 12..15. The S/N loop becomes SnWeightedL through SnUnweightedR inclusive, which covers 8 to 11 as before. I considered using FirstSlot and SlotCount for the S/N range. The explicit first and last names read more directly in an assertion, so I will use them. The inclusive bound needs care, because SnUnweightedR is the last slot and not one past it.

Nothing changes in behaviour. The same slots get the same tolerances: 0.011 on the recomputed values, plus the exact ceiling and text for S/N. A couple of lines grow past the width limit and need wrapping. The other test files and the panel's row table get the same treatment, and the enum order is what all of them depend on.